Several places still format printf-style text into fixed buffers with their own vsnprintf call and then terminate the buffer by hand. The video system's GDI plaque is one of them. All of them should share the engine's one bounded, always-terminated formatting routine, so truncation behaves the same everywhere.

Today _DrawGDIPlaque gathers its variadic arguments and calls std::vsnprintf into its local text buffer. It then writes the terminator at sizeof(text) - 1 itself. The console's FormatLine and the renderer's FormatText repeat the same pattern. Meanwhile the assertion code already has a va_list formatter that guards size == 0 and always terminates, but it sits in an anonymous namespace. I am taking it out of that namespace and declaring it next to FormatString in the header, which now also has to include cstdarg. Then each caller can use it.

In this file the plaque keeps the same va_start and va_end bracketing. The manual terminator goes, because the shared routine writes it. cstdio is no longer needed here. The console and renderer copies change the same way; the renderer still needs a length, which it now computes itself from strlen. A test should pin down that output longer than the buffer is cut to size - 1 characters and still terminated.